The unattended run's evidence does not hold up under real CI conditions. A partner's reply text can carry the run's keys, control characters or invalid UTF-16 into standard error, the event stream, the JUnit file and the report. A time-out, Ctrl+C or a closed terminal ends the run with nothing written. A reader that stops draining the events pipe can stall the run. One output that cannot be written can affect the rest. I want masked, readable evidence in every case, distinct exit codes for interrupted and partly-written runs, and tests that pin all of this down.

Today the headless run writes events through a small class that opens a QFile, writes one compact JSON line per event and flushes each line. That write blocks. If the events path is a FIFO whose reader never reads, the run hangs on its first event once the pipe is full. HeadlessExit knows only passed, pageFailed and usage, and PageOutcome's statuses are passed, failed and skipped. So there is no way to record a run stopped by a signal, or one that passed but lost part of its evidence. Each page also keeps only the link rows from its own start to its own end, so rows logged between pages appear in no page's system-out.

The partner's text reaches several places at once: the failure message, the JUnit XML, the JSON report and the events. Escaping for one format is not enough. I want every output to mask the run's key and each sign key, including a sign key echoed bare and in lower case. Control characters should appear as \uXXXX escapes rather than raw bytes, and an unpaired surrogate should become U+FFFD. The reader should still see, masked, what was sent, so I will not drop the text. The XML writer also needs a last-line guard that replaces anything XML 1.0 cannot hold, whatever text reaches it later. The report is JSON, so a U+202E that decodes from an escape there is acceptable, but a raw one elsewhere is not.

For signals I plan to turn SIGINT, SIGTERM and SIGHUP into a stop request rather than a plain death. The page that is running becomes interrupted, which the JUnit file shows as an error. The pages not yet run become skipped, and no result file is made. The report names the signal as interruptedBy and carries exit code 4. The last event line is runEnded with exit code 4. A second request means the operator is insisting, so the program ends at once with 128 plus the signal and writes no JUnit. Because the order in which the two signals arrive is up to the system, the test accepts either code.

Each output should be written on its own. When one cannot be written, standard error names it with its path. The others are still written, and a run that would have passed ends with code 3 instead, which the report also records. A run that failed or was interrupted keeps its own code. Events probably need a writer that does not block, and they should report the FIFO's path on standard error when they back up.

The test reader has to learn the error element. It must count errors, list the errored case names, and check the suite's errors attribute alongside tests, failures and skipped.

The tests then cover each case. A hostile in-process RelayPeer handshakes twice and sends a verdict built from the keys, ESC, BEL, CR/LF, a forged "[5/9]" line, U+202E and a lone D800. xmllint and jq must then accept every file, and the failure message must hold the masked keys and the escaped sequence. A parameterised signal test stops the run on page 4 and checks that pages 1–3 passed, page 4 errored and 5 were skipped out of 9. A FIFO prefilled to capacity must still let a one-page run end with code 1. A missing folder for the JUnit file or for the report gives code 3, with the other output present. The good-partner test also checks that the row counts in the JUnit file add up to the report's linkLog size.